When the analyzer answers an armed trigger with something other than "RD", the measurement now ends and the answer is reported as a read error. The user should instead get a notice that shows the bytes that came back, with the link kept. A print key pressed between the exchanges of the preceding read should also not be lost.

Today the trigger wait in WaitForTrigger polls the idle line in slices of PollMs. It runs LinkYield between the slices and counts the polls in a row that get an empty answer, and after LostAfterPolls of those it declares the line lost. A wrong answer goes out as a read error. That is harsh, because nothing is wrong with the link itself. I want a separate notice. Its text comes from a new WrongTriggerAnswerText(answer), which shows the answer's bytes with control codes written as <13>. Because the text is a function of its own, a test can check it directly. I'll rewrite the header comment of RunTriggerMeasurement to match.

I'll also replace the polling with a QEventLoop that the port's bytes and a LookEveryMs timer wake, so the window stays as responsive as when it is idle. A key taken from the held input before the wait counts as if it came during the wait. That covers a print key pressed between the exchanges of the read before the wait. Tests should pin down that the print key is kept, that the notice text is right, and that the link stays open after a wrong answer.